The current preset path is written on the message thread and also by a host state restore on the host's thread. The preset bars' timers read it. A plain File can be torn when those accesses overlap. Every read and write of the current preset should copy the path whole, so nothing sees a half-written value. The delete-preset confirmation must still compare against a consistent path.

In deleteCurrentPreset the confirmation lambda captures presets().currentPresetFile by copy as askedAbout. When the dialog returns, it reads model.currentPresetFile into current. It then refuses the delete if the result isn't 1, if the paths differ, or if current is a factory preset. Both of these touches treat the member as a plain File. Once currentPresetFile becomes a shared wrapper that copies the path whole on each access, the capture and the read have to go through get(). That way each one takes a snapshot under the wrapper's protection rather than copying the wrapper. The comparison logic stays as it is, and the check that another preset may have become current since the question still works on two plain File snapshots.

Other readers need the same treatment: renameCurrentPreset should take one snapshot and use it throughout, and so should overwriteCurrentPreset, the preset menu's name display and the processor-state test. Assignments probably keep working through the wrapper's assignment.